GetTextExtentPoint32 should fail cleanly when it is given a valid device context but a null string pointer with a nonzero count, or a negative character count. Callers need these bad inputs reported as a failure rather than read through, just like the existing null-size check.

The invalid-handle test already checks that GetTextExtentPoint32 returns false when the output size pointer is null. That leaves two bad inputs unchecked on a good DC. The first is a null string with a count of 1. The second is a valid string with a count of -1. I don't know yet how the implementation treats these. It probably checks only the DC and the output pointer, then walks the string for the given count, and a negative count could end up as a huge unsigned length. I still need to look at the function. The likely fix is to reject a null string when the count is nonzero, and to reject any negative count, before doing any measuring.

I won't make -1 mean "measure up to the terminator". The count of zero should probably keep succeeding, which mirrors how the neighbouring ExtTextOut check treats "nothing to draw". The test pins down both failures using a real size struct, so the null string or the bad count is the only reason the call can fail.